The main window shows a table one record at a time, so there is no way to look over many rows at once and pick one. I want a Browse view of the current page's rows as a grid. It should open from a button on the main window or with Alt+B (labelled "Sfoglia" in Italian), and from the command line with "--browse TABLE". Choosing a row in the grid should bring that record up on its page, just as if it had been read there. When a table's page is shown again, its grid should follow the table's current columns.

Today RunRead collects the typed key from the page's field editor and calls commands::Read. The handling of the outcome follows inline in the same function: focus is restored, an access stop returns early, and the page message is cleared before the row is shown. A Browse view that sends a chosen row back to its page needs that same display path, but its outcome does not come from the editors. So I will split the display half into ShowRead(p, move, outcome). RunRead then becomes the read plus a call to ShowRead, and ShowBrowsedRow can reuse it after reading by the chosen column and key and stepping through equal keys to the data row.

The Browse windows are kept per page in browsers_ as QPointers, so a window the user closes does not leave a dangling pointer. Browser(p) returns the existing one, or null if none has been made yet. ShowBrowse(int) creates the window the first time, re-reads its rows, and returns null for a page that does not exist. The overload that takes a table name gives a clear message when the table is missing. That matters for the command-line switch, where the user may mistype a name.

The new button goes in frame1_ through the same fixedControl and MakeCommandAction helpers the other fixed controls use, and is wrapped in Guarded like the rest. ShowTablePage should call Reload on that table's browser if one exists, so the grid's columns stay current. Tests should check three things. RunRead's behaviour must be unchanged, including the early return on access stops. Alt+B must open the view for CurPage. A browsed row must land on the right record even when several rows share the same key.